The test spooler can wait until jobs reach the scheduler, but it cannot wait until they have actually printed. A test therefore cannot confirm that a job went all the way through. That proof should not depend on the scheduler keeping its job history.

PrivateSpooler::waitForJobs polls the private cupsd until the jobs are present, but nothing tells when they have finished. Asking the scheduler about completed jobs only works when it keeps its history, and a test configuration may turn that off. The error log is more reliable: it records "Job completed." for every finished job whatever the history setting. So printedJobs() reads log/error_log, counts that phrase, and returns 0 when the file cannot be opened. waitUntilPrinted(jobs) polls within the same kWaitMs deadline and kPollMs sleep as the existing wait. It succeeds once the count reaches `jobs` and pendingJobs() is empty.

There are two edge cases. If cupsd exits mid-wait, the method fails at once with the log tail rather than waiting out the deadline. If the deadline runs out, why_ says the jobs did not print. The count uses >=, so earlier jobs in the same log count too, and callers should probably pass a cumulative total. A test should pin down that a job sent through Printer is counted as printed, and that nothing stays pending afterwards.